The broker daemon serves MQTT and MQTT over WebSocket only in plain text, so anyone who needs encrypted connections or client certificate checks must put a separate TLS terminator in front of it. I want it to open TLS listeners itself, for MQTT over TLS and for secure WebSocket. These should sit next to the plain listeners on the same bind addresses, use a given certificate chain and key, and optionally check client certificates against a CA. On SIGHUP it should read the certificate files again so that renewed certificates take effect without a restart. Changes to the TLS settings themselves should be reported as needing a restart.

Today run() prints the first "MQTT on" line from bound_listeners() only when served.binds is non-empty. Otherwise it falls back to a fixed tcp://0.0.0.0 line, with ws:// added when ws_port is set. warn_about_restart_settings compares the old and new options field by field, covering bind, websocket-path, http and the rest, so that a SIGHUP that changes one of them can say a restart is needed. After a reload, the SIGHUP path prints "configuration reloaded" and then calls reload_security for the password and acl files. None of this knows about TLS.

The new TLS options live in the options struct, along with a tls() helper that is true when either the TLS port or the WSS port is set. Once TLS is on, the listeners must be named through the configuration, even without --bind. configuration_json then defaults to 0.0.0.0 and adds the TLS listeners. Because of that, the startup line has to come from bound_listeners() whenever opts.tls() holds, and not only when binds is non-empty. If it used the fixed fallback, the line peers wait for would leave out the TLS ports. The six TLS fields join the restart-warning table, since the listeners open only at start.

For the reload I plan a reload_certificates next to reload_security. It returns at once without TLS, calls brelvane_reload_tls(), and on failure reports mqtt_last_error() while saying the certificates in use stay. It prints a line when the reload works. I call it inside the reload branch, after the "configuration reloaded" line and before the flush. The paths it reads are the start's, since the restart table covers path changes. A bad key therefore keeps the old certificate rather than stopping the broker. Tests should check the first stdout line with only --tls-port set, a good and a broken SIGHUP reload, and the restart warning when tls-cert changes.